The GUI workflow tests call their shared helpers "benches": a header named for the bench, a project-level bench base type, an application-level bench, and a member named `bench` on every derived helper. The tests themselves call these things fixtures in their comments and structure, and "bench" also clashes with the simulated hardware rack and with benchmarking. New readers stumble over it. The wanted outcome is that every test helper, its header and its member read as a fixture, with the tests behaving exactly as they do today, and that the save-workflow tests follow the shared naming.

The save-workflow tests build a `SaveBench` on top of `ProjectBench`, which comes from "workflow_bench.h". The constructor passes the chain "0/capacity=0x10000" to the base, pokes an image, and loads a project with one file and SSTART, SEND and LOADOFFSET options. Each test then reaches the dialogs stub, the action lookup and the program folder through a member called `bench`. So every line ends up reading `b.bench.dialogs...` or `b.bench.action(...)`, which repeats the word and says little.

The name is the whole problem; the behaviour is fine. The shared helpers are being renamed across the test tree. `ProjectBench` becomes `ProjectFixture` and moves to "workflow_fixture.h". `AppBench` in "app_bench.h" becomes `ProgramFixture` in "program_fixture.h". The member that holds the program-level helper becomes `fixture`. The editor tests, the app-commands tests and the transfer-engine tests move the same way, for example to `EditingFixture` and `EngineFixture`. This file has to follow, or it will not compile once the old header and type are gone. In it I rename `SaveBench` to `SaveFixture` and switch the include. Every `b.bench.` becomes `b.fixture.`. That covers `dialogs.answer_save_file`, `dialogs.expect`, `dialogs.expect_text`, `dialogs.file_dialogs()`, `dialogs.boxes()`, `action(app::Command::...)` and `program_folder.filePath(...)`.

One option would be to keep the old names as aliases, a `using ProjectBench = ProjectFixture` and a reference member named `bench`, and let the files migrate one by one. I'd rather not. The tests are the only users, and a half-renamed tree would leave two words for one idea, which is the confusion this work is meant to remove. A clean rename that fails to compile wherever something was missed is the better check. I keep the local variable `b` and the helper methods `main()`, `session()`, `status()` and `save()` as they are, because they are not part of the naming being fixed.

The edge cases are mechanical but easy to miss. Multi-line calls need every continuation touched. That includes the ternary that picks between "missing/dir/out.bin" and "out.bin" and the `initial_path` comparison against "source.bin". In `busy_and_closed_link`, the `expect_text` call for "Project Error" grows by two characters, so its `Answer::kOk` continuation line no longer lines up. I'll leave that to a formatter pass rather than hand-align it. The test comments mention no bench, so they need no edit. The `app::` command names, the status constants and the dialog titles stay as they are.

Beyond this file, the build setup that lists the old header and the header itself still need a look. The same goes for any other test file that uses `ProjectBench`, `AppBench` or `.bench` outside the ones already moving. A project-wide search for "bench" in the test sources should come back empty once the work is done, apart from unrelated uses.

No new test is needed, since the wanted outcome is the same behaviour under new names. What has to hold is that the existing cases still pass unchanged. The cancel case should still see one file dialog with the title "Save Emulator Image As", "PROJECT.bin" as the initial path, suffix "bin", overwrite confirmation on, and no message boxes. The data-driven save should still hold the reset according to `auto_release`. The arbitration case should still get `reset_access` of 0 and a " Success: " status. The busy and closed-link case should still show no file dialog. If all of these pass after the rename, the fixture still behaves as it did before.